A drawing surface keeps copies of the sprite spans it has drawn. Each copy duplicates every run and row offset, which is wasted memory and copying on every frame for large sprites. Copies should be cheap and share the already built, never-changing run data. What a span reports for each row must stay the same.

Today the SpriteSpans constructor builds the runs straight into the members `m_runs` and `m_rowStart`. When it meets grey in the mask or colour outside the fish, it bails out and has to clear both vectors by hand. Copying a SpriteSpans copies both vectors whole. Once built, the data is never modified, so copies could simply share it.

I'll build into a local Rows struct holding `runs` and `start`, then move it into a `std::shared_ptr<const Rows>`. Because the data is const after construction, sharing it needs no copy-on-write. I'm not choosing to make the whole object shared or to hand out references, since the surface wants value copies that outlive the original. As a bonus, the bail-out path no longer has to clear anything: the local is just dropped, `m_rows` stays null and `m_usable` stays false. `row()` now dereferences `m_rows`, so it must stay limited to usable spans, as its comment already says. A default-constructed span, or one that failed the format check, holds no rows at all.

A test should pin down several things. A copy returns the same runs from `row(y)` as the original. The copy still works after the original is destroyed. A mask with grey yields an unusable span.